After a catalogue import, the app rewrites OutQM.Dev in the older file form. It gives no sign when that export fails, and none when some meters or parameters will not read back as stored, for example because of a name holding END, an upper-cased meter name, or a character code page 936 cannot hold. The current-form export already names such rows. The older-form export after an import should do the same, and should say when the database could not be read or the file could not be written, so users know the file is incomplete.

Today this file's ExportCatalogue returns a bool. It runs the parameter query, builds ExportRow entries, and replaces OutQM.Dev with WriteOlderDeviceLibrary's bytes. ImportCatalogue calls it only when report.stored is true and ignores the result. So a failed query, a failed write, or rows that silently change or vanish on reading back all go unseen. The other export path already returns a catalogue::CatalogueExportReport with written, message and notReadBack, and builds its message inline from the notReadBack list.

I want this function to return that same report type. WriteOlderDeviceLibrary has to take an optional notReadBack pointer like WriteDeviceLibrary does. The message text should come from one shared NotReadBackMessage helper, which I will also use in the other export so the wording cannot drift. It returns empty when nothing is lost. That lets ImportCatalogue show it only when it is non-empty, after the import message. For the row descriptions to name meters the way the current form does, each row needs its meter id, so the query also selects 仪表ID and the row carries q->value(7).toInt(). When the query fails I report that the database could not be read and that the file was not written. A failed write gets its own message. The header comment should state the new contract.

Edge cases for the older form: names come back upper-cased and the type code not at all, so a lower-case meter name must be listed. A line read back as a block's end drops the later rows of that meter. Characters outside code page 936 are written as "?". Tests should check the exact listed strings for these, check an empty list when everything reads back, and check that the fuzzer's listed-row check goes through a shared helper.